A test helper that lets a test hold a given number of file descriptors gives up whenever the hard RLIMIT_NOFILE limit is below that number. It does this even when the process is privileged and could raise the limit. Such environments should be able to run these tests instead of skipping them.

Right now allowOwnDescriptors reads RLIMIT_NOFILE and returns false up front if getrlimit fails or if rlim_max is less than count. Otherwise it raises rlim_cur to at least count and returns whether setrlimit succeeds. That early check makes the helper refuse in exactly the case where a privileged process, such as a root container or CI runner, could lift the hard limit itself. I'd rather let the kernel decide. I keep the getrlimit failure check, drop the comparison against rlim_max, raise both rlim_cur and rlim_max to at least count, and return setrlimit's result. For an unprivileged process, asking for a larger hard limit fails, so it still gets false as before. When the hard limit is already high enough, rlim_max stays unchanged and behaviour is the same as today.

One edge case needs a look. Linux caps the hard limit at a system-wide maximum, so a large count can still fail even for root. Callers probably already treat false as a reason to skip, but I should check. The comment also needs updating so it says only a privileged process can raise the limit. A test should cover both paths: false for an unprivileged process below the hard limit, true for a privileged one.